The dialog layout test reads a window's layout by waiting a fixed 150 ms after it first appears and then taking whatever the GTK backend has published. That is a guess at how long GTK needs to settle. On a slow or loaded machine the layout read can be an early, unsettled one, so the fault list can be wrong and the test flaky. We want the check to judge each dialog by its final, settled layout, captured when the window closes, however long it stayed on screen. The test should also fail clearly if no such layout was recorded.

Today the backend keeps a list, shown_, guarded by mutex_, of ShownWindow entries that Publish() refreshes. GtkShownWindows() hands out a copy of that list. The test's user thread spots the dialog, sleeps 150 ms, and picks up the entry again. Nothing ties that delay to GTK having finished its size allocation. When WindowClosing tears the window down, its widgets are dropped from widgets_ and its entry is gone, so nothing lets the test ask for the layout afterwards. The timing guess is the whole problem.

My plan is to capture the layout at the one moment that is certain to come after every frame: inside WindowClosing, before the widgets are erased. That code runs on the GTK thread. There I can call gtk_container_check_resize on the top-level window so GTK resolves any pending allocation synchronously. Then I call Publish() so shown_ reflects it, and copy the matching entry into a new map keyed by the window handle. I considered simply lengthening the sleep, or polling until the entry stops changing, but both still race GTK and slow the suite down. I only do this extra work when g_layoutCheck is set, so normal runs pay nothing. That means moving g_layoutCheck's definition above WindowClosing into its own anonymous namespace and taking it out of the later one.

A few details matter. The copy into the map has to happen under mutex_, since Publish() writes shown_ and the test thread reads from another thread. The window's entry might be missing from shown_ if Publish() skips it for some reason, and then nothing is stored. The test has to treat that as a failure, not fall back to the early snapshot. The new query needs the same g_gtkMutex null check on g_gtk that the other free functions use, and it should return an optional. Entries are never erased from the map, which is fine for a test-only path. A later window that reused a handle would overwrite its entry, which keeps the newest entry.

In the test, the sleep and re-read go away. The first sighting still supplies the window handle. After the user thread joins, the test asks for the closed layout, asserts that it exists, and checks faults on that. The existing 30-second guard should use the shared testsupport::kHangGuard constant. The test should pin down that every dialog class yields a closed layout and that faults are judged from it.